Opening a BoardSet file in the editor reads the entire file into memory, however large it is, and the command-line reader, the editor and version-1 import each express "how much of a file we need" differently. Open should read no more of a file than the reader can ever use, so that huge or unusual files cannot stall or swamp the editor. Trailing bytes should still be ignored as before.

Today `loadBoardSetFile` calls `platform.readFile(path)` and hands every byte to `readBoardSet`. The reader stops after the last board record anyway, so nothing past a fixed bound can matter. That bound already exists in this header as `maxUsefulBoardSetFileSize`: the header, the count, four strings of at most 255 stored bytes (254 characters plus the byte that holds the length), the 5 constant bytes and `maxBoards` records of `boardRecordSize` (1604). Only the command-line reader passes it to `readInput`. I am moving the platform read to a bounded form that takes a limit and what to do with a longer file. The editor will ask for the head of the file up to this bound and parse only that.

Since the bound now serves both the editor and the tool, I am moving it up beside the other format constants and renaming it `longestUsableBoardSetFile`, to match `longestVersion1File` on the import side. I am also tightening the comment so it says plainly that one byte holds each string's length. I am pinning its value with a `static_assert` at 321,853, so a later change to `boardRecordSize` or `maxBoards` cannot silently shift what Open reads. Every user of the old name has to switch to the new one. Tests should check that a file exactly this long loads, and that a longer file with junk after the last record opens the same as one without it.